Reading a decrypted stream is slow: every byte is pulled one at a time through the decrypting layer, even when a consumer wants a whole block at once. The decrypting source should hand out data in bulk, for both AES and RC4, with output unchanged.

Today DecryptingSource serves data only through getByte. For AES it refills the 16-byte aes_.output block and advances aes_.outputIndex one byte per call. For RC4 it decrypts each inner byte as it goes, and a byte peeked at earlier sits in rc4Buffered_ already decrypted. Other decoders, such as the run-length and fax filters, are moving to bulk reads of their input, so a per-byte decrypting layer beneath them probably keeps the cost they are trying to remove. I am overriding readBlock rather than just looping on getByte. For AES I copy straight from the current block, taking the smaller of what the block has left and what the caller still wants, and refill through fillAesBlock until it reports no more data. For RC4 I first hand out the buffered byte, if there is one, without decrypting it a second time. Then I read the rest with one inner_->readBlock call and run rc4_crypt_byte over what came back. A non-positive n returns 0. Tests should check that readBlock and getByte give identical bytes for both ciphers, including reads that straddle AES block boundaries, a peeked RC4 byte, short reads at end of stream, and requests of zero or negative length.